The money helpers for turning an amount into whole cents and formatting it as currency sit on LogonController. That makes session costing, balance checks and terminal payments depend on the logon controller just to compare or display money. These checks and labels should use shared money helpers that any module can include without reaching into the controller. The credit comparison, the balance alert and the on-screen cost and balance text must behave exactly as they do now.

Right now SessionRequest::creditCovers compares LogonController::cents(cost + committed) with LogonController::cents(f.LightBalance - f.MinCredit). ValidateEndOfLogon builds the Member, Visitor and Total cost labels with LogonController::CurrencyText. TerminalPayments does the same for the light-balance label and for the WarnCredit alert. None of this has anything to do with logon flow. It only needs rounding to cents and a currency string. I want free functions, AmountCents and CurrencyText, in a platform money header next to RoundDecimal, and I will switch the call sites over. I could have left thin forwarding statics on LogonController, but then callers would keep the coupling. I will move the callers instead.

Cent comparison has to stay cent-based, not a raw double compare. Otherwise sums like cost plus committed can fail the <= boundary by a rounding hair when the balance exactly covers the cost. AmountCents must round the same way cents did. While I am in TerminalPayments, the penalty amount from MonCharge probably belongs in the same header as SingleValue instead of a bare double cast. Tests that build expected label text need the new include and CurrencyText. Existing tests already cover the cases to keep: a cost exactly at the limit passes, and the labels read as before, for example "   Total Cost: " followed by the formatted 3.0.